When a requested command has a regular-expression filter such as "\b", its output file keeps the backslash in its name, and a request file can have a backslash in its own name too. At present such a name makes tar fail, so the whole log archive is lost. These files have to be packed and then deleted under their real names, and the agent has to carry on serving later requests.

The tar command is built without a shell: "czf", the archive path, then each member by its real name. GNU tar treats a backslash in a file name on its command line as an escape unless it is told not to. So "\b" or "\t" refers to a file that does not exist, and tar fails the archive. Quoting for a shell cannot fix this, because no shell is involved. The fix is to put "--no-unquote" in front of the members so tar reads the names literally. The option goes only in TarArgv. TarLine, which is just a message, stays without it. Every argv expectation that counts positions or lists the words in order has to shift by one.

The test I am adding to the fault matrix drops a request file named "acc\t15.json" whose command filters on "\bbgp". It checks that the request is served and logged and that exactly one KEL archive appears. Both the output file and the request file should be members under their literal names. No "show_" file may be left behind, the request file should be gone, and the next request should still be served. To list members with their backslashes intact, TarMembers has to ask tar for literal quoting.